The Qt control view source doesn't follow the project's formatter style, and neither does the headless backend. Trivial one-statement functions are spread over four lines. Switch cases put their return on the same line as the label. Long boolean initialisers and connect calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files should change nothing, so they need to be brought into line. Behaviour must not change.

Today the file is formatted by hand in places. ToQt is a single return statement spread over a full function body. The switch in AlignmentOf puts `case 1: return Qt::AlignCenter;` and its siblings on one line each. The CheckBox connect call breaks after the receiver argument. The `takes` initialiser in ApplyFocus wraps after `&&` with an aligned continuation. The headless backend has the same split pattern for one-line accessors like AudioFrames, ClearAudioEvents, Click, MoveSlider, Press, Release, CloseBox and ShowURL. Its RenderAudio for-header also runs past the column limit. All of these differ from what the configured formatter emits.

The fix is to run the project formatter rather than hand-edit to some personal taste. That way the result is reproducible and later formatting passes stay quiet. Concretely, short functions collapse onto one line. Each case label gets its return on its own line. The `takes` expression breaks after the `=` and fits on a single continuation line. The connect call moves the Guarded lambda onto the first line. The for-header in RenderAudio splits at the semicolon. I shouldn't restyle anything the formatter leaves alone, and I shouldn't touch tokens. For example, the order of the dynamic_cast, TabStop and AcceptFocus checks stays exactly as it is.

Nothing should need a new test. The existing control and headless-backend tests should still pass unchanged. The real check is that the formatter reports no further changes on both files. Other sources may probably carry the same drift and are worth a look, but that is separate.